The output layer defines a plot-entry struct and an entry-count constant whose names clash with the model store's stored plot entry and its count. Code working across both layers, such as run planning, has to qualify carefully to avoid mixing them up. Give the run-resolved entry a distinct name and use the store's count everywhere, so each concept has one name.

Right now the output header declares its own `PlotEntry` struct, meaning a run-resolved entry: kind, output pointer, minimum and maximum. It also declares `kPlotEntries = 5`. The store has its own stored `PlotEntry` with block, minimum and maximum. `RunPlan::resolve_plot_entries` uses both and has to write `output::PlotEntry` next to an unqualified `PlotEntry`, which is easy to misread. The two counts can also drift apart.

I'll rename the output struct to `ResolvedPlotEntry` and drop `kPlotEntries`. The header will include the store header and size `PlotFrame::entries` with the store's `kPlotEntryCount`, which probably equals 5; I should check that. In this file, `Plotter::scaled` and `Plotter::point` need the new type and the new bound in the points loop. The display, results, print-plot, numeric, stage and test code need the same edits. Behaviour should not change, so the existing output tests, once updated for the rename, should still pass as they are.